Turning a lesson into its protected copy has three weaknesses. The preview decodes every picture of the video, which costs time on long lessons for a preview nobody watches frame by frame. When the disk fills up, the user gets a vague write failure, and on file systems that report an input/output error instead of "no space" it is not recognised as a full disk at all. A packet lost or refused on its way to the file, or an output that cannot be read back to its end, should never be reported as done. In every failed case the previous lesson file must stay untouched.

Today the run hands every video packet to the preview decoder, and the remuxer tests rely on that. previewAndTotal expects exactly one image per frame of the clip. videoOnlyInput and objectServesSeveralRuns expect the remux helper to return 10 for the ten-picture video-only input. For a long lesson this means decoding every picture only to drive a small preview. My plan is to decode only a key picture, and only once a preview interval has passed since the last preview shown. The first key picture is shown at once. A key picture decodes on its own, so each preview is a whole image. The other option, feeding every packet to the decoder and just emitting fewer images, keeps the whole decoding cost. Decoding a non-key picture alone would give a picture with missing references.

This changes what the tests can promise. In previewAndTotal I count the clip's key video packets, which should be 4, one every half second. I then check that the number of images is at least one and no more than that count. The first image must come from one of the first three packets read, and the last image still reports the total. I also add a long clip, 60 seconds at 25 fps with a GOP of 25, and a slot that sleeps 250 ms on the first image so that the next key picture is due at once. That test checks that more than one image arrives but fewer than 30, that the packets-read counts strictly grow, and that no image is blank. The two ten-picture checks relax to "at least one".

For a full disk, the present check accepts either a "有…" per-packet failure or "无法写完输出文件". That is because the library can report the write error with a packet or, while buffering, only at the file's end. I want a single clear outcome instead: not written, diskFull set, and the message "磁盘空间不足,无法写入" followed by the folder's native path. Matching ENOSPC or EDQUOT alone misses file systems that answer EIO. The engine therefore also asks statvfs how much room is left in the folder and treats less than one muxer write as a full disk. The FullDisk fixture needs a way to refuse with a chosen errno. The test becomes data-driven with ENOSPC and EIO rows, and it reuses the larger clip if the first row already made it.

The run must also check its own result rather than trust the muxer's return codes, because a lost packet produces no error at all. It counts source packets per kind, compares them with what reached the file, and reads the written file back to its end. I need a test-only hook on the object to drop or refuse a packet by kind and index, or to turn the read-back's end into an error.

The fault test writes an old file first and then runs once per fault: a dropped picture, a dropped sound packet, a refused packet, and a failing read-back. Each run must leave written false and diskFull false. The reason must begin with the expected text: "写出的文件与源文件不符（视频19/20个", the same words followed by "（视频20/20个、音频", "有1个数据包无法写入", or "写出的文件无法读回". No ".part" file may remain and the old content must be intact. Clearing the faults and running again on the same object must then succeed, which also pins down that the fault state and counters reset between runs.

Edge cases to watch are the replace step itself failing, which probably should carry the errno too so the disk-full check can use it. I also need to make sure a refused packet on a nearly full disk is reported as a full disk and not as a packet count.